The multi-exponentiation is moving to signed window digits in [-2^(c-1), 2^(c-1)], which halves the bucket count per window, but the affine bucket accumulator can only add a point as given. A negative digit needs the point's negation, and building negated copies of every point would cost memory and time. The accumulator should accept a point either as is or negated, with the correct result in every case: cancellation, doubling and repeats within a batch. It should also be reusable across windows, so each thread allocates its buckets once per sum rather than once per window.

Today the accumulator works like this. `add(digit, point)` drops zero points. A digit that has already been seen in the current batch goes to a projective overflow bucket through `mixed_add`. An empty bucket takes the point's affine X and Y straight into `xy_`. Otherwise the digit and a pointer to the point are queued, and `flush` runs the batched inversion when the queue reaches `kBatch` (512). In `flush`, each denominator is `x2 - x1`. When the x values match, it is `2y` if the y values also match (a doubling) and zero if they do not (P + (-P)). A zero denominator later empties the bucket. Lambda is `3x²·inv` for the doubling and `(y2 - y1)·inv` otherwise. Nothing in this path knows about a sign.

Negation on a short Weierstrass curve only flips y, so I pass a `negate` flag through `add`. The empty-bucket case stores `-Y`, and the overflow case adds `-point`. The queue is harder, because it keeps a pointer to the caller's point, not a copy. Keeping negated copies would mean a second point buffer per batch. Instead I tag the queued bucket index with a high bit, `kNegated` = 0x80000000. Digits are now at most 2^(c-1), and the widths go up to 30, so bit 31 is never part of a real index. `flush` has to strip the bit everywhere it indexes buckets.

The formulas need care. For the cancellation-versus-doubling test I compare the signed y, so P added to a bucket holding -P cancels, and -P added to -P doubles. In the general case, (-py - y1)/(x2 - x1) becomes `-(py + y1)·inv`. The doubling branch uses only the stored x and `inv` = 1/(2y1). Since the signed y equals y1 there, it needs no change. I still need to check that the rest of `flush` (x3, y3) reads only lambda and `xy_[d]` and never `p.pt.Y`. If it does read `p.pt.Y`, that spot needs the sign too.

For reuse across windows I add `size()` and `reset()`. Reset clears `filled_`, and clears `overflowed_` too, but only once the overflow storage exists, since it is allocated lazily. It is meant to be called after `finish`, when nothing is pending. `stamp_` is compared against `batch_id_`, so stale stamps should be harmless as long as the batch id keeps advancing. I'll confirm that. The header comment gets updated. The inner window routine now takes the buckets and the windows struct, so its callers and the per-thread allocation change alongside.

Tests should pin down several things. Signed digits must rebuild the scalar for every width from 1 to 30. Window-edge scalars should run through the whole sum, including digits exactly at 2^(c-1) and runs of carries, and those sums must match the naive sum. Results must stay identical for thread counts such as 33, where threads reuse their buckets over many windows. At the bucket level, P followed by a negated P must cancel, and two negated copies of P must double correctly, both inside a flush batch and through the overflow path.